The redirect rule in DownloadStream is buried inside its response handling: resolving Location, the redirect limit, scheme refusals, switching to GET, and dropping credentials and cookies across origins all sit in one method tied to a live stream. It can only be tested end to end. The stream's warnings also go through a separate trivial logger, untagged, unlike the rest of the transport. I want the redirect rule to be a plain decision that can be tested on its own, with behaviour unchanged. I also want the stream's warnings on the transport log, tagged with the stream that raised them.

Today handleResponse does everything itself. It returns false for any status outside 3xx. It warns "redirect to nowhere" when Location is missing or empty. It gives up when "max_redirects" is absent, not positive, or already reached. It resolves Location against the current URL and drops the fragment. It refuses any target that is not http or https, and any hop from https to http. A 303, or a 301/302 after a POST, becomes a GET without a body. Content-Type is stripped in that case. Cookie is stripped on a hop to a different origin than the first URL's. Authorization and Proxy-Authorization are stripped once leftOrigin_ is set, and that flag stays set. The origin test uses urlOrigin, which the header exports only for this purpose.

None of that needs the stream except for its inputs. So I'll lift it into a pure step in the redirect policy header. It takes a plain input: status, method, raw Location, current and first URL, hop count, limit, the left-origin flag and the given headers. It returns a decision with an outcome, the next URL, method, keep-body flag, headers and updated left-origin flag. The other obvious route is to test through DownloadStream with a fake transport, or to split the logic into local helpers in this file. Both leave the rule hard to reach from a test, and the second keeps urlOrigin exported for no reason. With a pure step, urlOrigin, removeHeader and defaultPort leave this file and the header. Any other caller of urlOrigin still needs a look.

The stream keeps only the wiring. It maps NoLocation, Unusable and Refused to the same three warning texts as now. For any other non-follow outcome it returns false silently. So the policy must report an ordinary non-3xx status as something other than Follow, and without a warning. An empty Location now reaches the policy as an empty string, so the policy must treat empty as NoLocation, exactly as the old check did. The limit defaults to 0, which must mean no redirects, matching the old absent-or-not-positive rule. leftOrigin_ is still updated before the redirect handler runs. The method option is rewritten only when the decision's method differs. The body is erased when keepBody is false. The old code erased content on every GET switch, even for HEAD, while leaving HEAD as the method. The policy has to reproduce that: a HEAD stays HEAD and has no body.

Logging moves at the same time. warn becomes a private const member that calls detail::logWarning with the "DownloadStream" tag and this. Messages are built with log::format_message instead of boost::format, which lets the boost/format and channel_log includes go. The local FileStream class moves out into its own header. I expect it to behave the same: open failures are reported as no_such_file_or_directory, and reads return eof, need_buffer, io_error or not_connected as before. Includes switch to the http/transport/ paths.

The header's comment on redirects should shrink to a pointer at the policy, keeping the notes that "file" is opened only as the URL given to open and that Cookie fields are joined. That joining stays here in joinCookieFields.

Tests should target the policy directly:
- a non-3xx status does not follow
- an empty or missing Location gives NoLocation
- a zero or reached limit stops
- a relative Location resolves and loses its fragment
- file targets and https-to-http are refused
- 303, and 301/302 after POST, go to GET without a body and without Content-Type, while HEAD stays HEAD
- 307/308 keep method and body
- Cookie is dropped on a cross-origin hop, and the Authorization headers stay dropped after returning to the first origin

A stream-level test should confirm the option updates and the unchanged warning texts.